The sources are not formatted consistently. Some accessors have their whole body on one line and others do not. `if`/`else` chains and `for` loops sometimes put the statement on the same line as the condition. Some lines run well past the width used elsewhere. Access specifiers sit flush left in some classes. This makes reviews noisy, because unrelated reflows keep showing up in diffs.

I want the touched files brought into one uniform house style across the project. Behaviour must not change at all. Later changes should then show only real edits.

In this file the keyword helpers are written as one-liners: `TraceModeFromKeyword`, `DetectorFromKeyword`, `MarkerStateFromKeyword`, and the three `*Keyword(int)` functions each have their body on the declaration line. In `TraceRecord::NormalizeShapes`, two range-for loops over `m_arrMarkerTrace`/`m_arrUserTrace` and `m_arrMarkerTextA`/`m_arrMarkerTextB` put the `Resize` call on the same line as the loop header, while the loop just above already breaks its body onto its own line. The `kTraceModes` initializer is a single long line, yet the neighbouring `kDetectors` is wrapped and column-aligned. The companion files show the same pattern: flush-left `public:`/`private:`, single-line `if`/`else if` ladders in `HexValue` and the `if constexpr` visitor, an inline `case` body, and a long `Format` call in the report code.

I will not hand-edit each spot. I want the project's formatter to produce the result mechanically, with short functions, loops and if/else chains never collapsed onto one line. Access specifiers will be indented by two inside four-space class bodies, and lines wrapped at the shared column limit. That way the style is reproducible and can be checked later, rather than depending on whoever touched a file last. I am keeping this strictly separate from any logic change so reviewers can confirm it is whitespace and line breaks only. The `kMarkerStates` line stays as it is, presumably because it still fits the width, while `kTraceModes` gets wrapped and aligned like `kDetectors`.

A few details need a look after formatting. The comment above `DetectorKeyword`, about the settings text knowing only five detectors, must stay attached to that function. The trailing comment on the `else break` in `HexValue` should survive on the moved statement. The nested ternary for `m_strCreated` should still read correctly once split across lines. None of the tokens or expressions change, so results such as `KeywordAt(kDetectors, v, 5)` and the `std::string("A")` fill in `Resize` stay exactly as they are.

Since nothing semantic moves, the existing tests should pass untouched, and that is the main check. Beyond that, a formatter dry run over the tree should report no remaining differences. That pins the style down so future edits are compared against a stable baseline.